When the probe program dies before it prints "ready", the test script's start step keeps polling until its timeout runs out, and it never says why the probe failed. It should stop waiting as soon as the probe has exited and show the probe's error output.

Right now start() launches the probe in the background and keeps its PID. It waits for the Chirpex window. Then it polls probe.out for a line beginning with "ready", sleeping 0.1 seconds between checks, for at most 600 iterations. If the probe crashes, which a sanitizer build can do with a report on stderr, the loop has nothing to find. It burns the whole budget and says nothing. The cause is sitting unread in probe.err.

I'll expand the loop body to check, on each pass, whether the process is still alive with kill -0 on PID. If it is gone, I print a short line and the contents of probe.err, then break out. There's a race: the probe could print "ready" and exit between the grep and the kill check. In that case I would report it wrongly, and the output would not show it, since "ready" goes to probe.out and only probe.err is printed. The loop still has its 600-iteration cap for a probe that hangs. stop() sends kill -TERM to the same PID, so a probe that has already exited still needs a look there. A test should use a probe that exits immediately and check that start() returns quickly and prints its stderr.